When the test suite starts the pvx daemon, the daemon writes its status file into the machine's real /var. Tests therefore leave files behind on the host and can clash with each other or with a real installation. Each daemon a test starts should see a /var of its own inside the test folder, and the writes should vanish with that daemon. On systems that do not allow this, the tests should still run and say that they are falling back.

Right now CChildProcess forks, opens the output and error files, points stdout and stderr at them and runs the program. Nothing can change the child's view of the file system before it starts, so pvx writes /var/pvx.status on the host. The fix is for the child to get its own mount namespace and to bind-mount a folder in the test directory over /var. I add an optional std::function<bool()> prepare argument to the constructor. It runs in the child before anything else. If it returns false, the child exits with status 125, so a failed setup can be told apart from the program's own exit codes. Next to it I declare EnterPrivateMountNamespace. It unshares CLONE_NEWNS and then makes / private and recursive, so the bind mount does not spread back to the host.

Creating namespaces can be refused, for example for unprivileged users or inside some containers. So the daemon helper probes once per test program in a throwaway child and prints a note when it falls back to the real /var. A test should check that status 125 comes back when prepare fails. It should also check that, where namespaces are allowed, the status file lands under the test folder's var and not under /var.